When a death marker unlocks an item in the game-over flow, the unlock sits in the queue and nobody announces it offline. The menus' ticker should take the unlock from the queue right away and show it, in online and offline play alike. Players should see what they just earned.

Today the game-over test expects the death marker to set runStats.unlocked[8]. It also expects unlockQueueCount to stay at 1 offline and 0 online, because nothing on the menu side consumes the queue. The session now wires the menus to the game. It registers the menu-game link and fills flow.online.game with the activity, the unlocked array and the two modes' best scores. Touch input also reaches the widget tree. With that in place, the ticker under session->menuRoot should pull the entry as soon as it is queued. So the queue ends at 0 in both modes, and the online-versus-offline split in the expectation goes away.

The test should pin this down in three ways. The queue count is 0 for every parameter. menuRoot.ticker exists, and I assert it is non-null so a failure stops cleanly instead of crashing. The ticker is showing, and its label's textParam is 8. I will probably need to check that the ticker ticks during the same updates that run the fade, so that it has already taken the entry when the assertions run. The later checks still hold: the fade ends inactive and the flow reaches kFlowGameOver.